The desktop programmer dun7prog ignores its command line. Typing `dun7prog scheme.dun`, or opening a .dun file from the desktop, does not open the scheme. `--help` and `--version` give nothing, and a mistyped option is silently accepted. The windows also carry no program icon.

Wanted: a scheme file named on the command line opens as if it were opened through the open command. That happens only after the password has been accepted, at the access level the password gives, and with the same messages the open command shows. If the operator gives up on the password, nothing opens. Help and version should print without needing a display. Bad arguments should give a complaint and a non-zero exit. The window should show the program's icon.

Today the programmer's start-up builds the QApplication, installs the translations and style, and shows the main form. The form's first showing runs the password dialog, which sets `progDun.accessLevel` or ends the program with "Введенный пароль неверен" and "Работа закончена". The arguments after the program name are never looked at. So a file handed over by a file manager, or typed by a user, is simply lost. That is the whole cause.

The file must not open before the password. Access level depends on the password, and a given-up password must leave nothing open. So I hand the path to `AppLifecycle` through `openAfterPassword` and keep it in `startFile_`. `FormShow` opens the file after the password is settled, through the existing open command's path. Reusing that path means the repaired, not-a-scheme and cannot-open messages come from one place, `scheme_file_text`. The window title also gets `kTitlePrefix` plus the path, as it would from the menu. I could open the file in `runProgrammer` right after constructing the form, but that would run before the password and show messages over an unauthenticated session.

For parsing, I want a small pure function, `parseProgrammerCommandLine`, that returns an action (Run, Help, Version, Error), an optional scheme file and a complaint text. Help and version are answered before QApplication starts, so they work without a display. Two parses are therefore needed. The first is on raw argv, for help and version. The second is after QApplication has removed its own options such as `-style fusion`, for errors and the file. For that reason the first parse must tolerate Qt's options and still find `--help` among them. Help beats version wherever they appear. A lone `-` is a file. `--` ends options, so a file may start with a dash, and `--help` after it is a file. A second file is an error ("лишний аргумент b.dun"), even across `--`. Unknown options complain ("неизвестный параметр --colour"), and an error exits with 1 after printing the usage.

The icon is drawn at build time as PNGs at 16, 32, 48, 64 and 128 and loaded from resources through `programIcon()`. This way no image plugin is needed. I also set the application version and the desktop file name so the window manager links the windows to the desktop entry. The desktop entry and resource file still need a look to match.

Tests go in this file. A data-driven test covers the full-access and reading-level opens, a file that gets repaired (an input with signalling bits set), a broken file, a missing file, and a given-up password. Each row checks the boxes shown, the access level and form visibility. For an opened file it checks the variant fields, the combo, the first label panel and the title. Otherwise `schemeCreated` stays 0, `Edit1` is unchanged and the title lacks the path. Inside the password modal I record whether anything was already created, to pin down the ordering.

A second table covers the parser rows listed above. A third check asserts that the icon yields a pixmap of each size with at least five distinct colours, so a failed drawing or an empty picture is caught.